The XML writer has two copies of the same loop: one in escaped text and attribute writing, one in verbatim and CDATA writing. Each copy reserves room, copies a narrow run, and handles the unit where the run stops. The copies can drift apart, and a fix to the reserve or bounds logic has to be made twice. The loop should live in one place, with the same output as today.

Today, both Escaped and Verbatim do the same thing. They reserve Room(n - i + kMaxUtf8Unit), call XmlNarrowRun<kStops> to copy the units that are not stops, and advance m_Pos. If the run ends before n, they take the code of the stopping unit, handle it, and carry on after it. The only real difference is the handling. Verbatim also moves the index ahead itself, skipping "]]>" in CDATA or an LF that follows a CR. I'll add a private template, Runs<kStops>(s, n, stop), to XmlStandardWriter. It holds the loop, sets i to the index past the stop, and passes a pointer to it so a callback can move it further. Escaped can ignore that pointer and Verbatim can use it. I'll mark Runs always_inline so the lambda is folded in and the hot path costs the same as before. That also needs the scan header included for XmlNarrowRun.

Some edge cases need care. A callback that returns false must end the loop, so Fail and Escape errors still come through. Verbatim gets the stop position back as *next - 1. Runs now passes static_cast<uint32_t>(s[at]) to both callbacks rather than CodeOf(s[stop]), so I need to check that this gives the same code for every wchar_t, including on platforms where wchar_t is signed. Tests should pin that output is unchanged byte for byte: "]]>" split inside CDATA, CR and CRLF, non-ASCII text from 0xA0, attribute escapes, and the encoding error on an invalid character.